In older catalogues, the wish list (ACHETER) and the collection (ALBUMS) are numbered separately, so one id can name an album in each. During an incremental export, replacing one album's collaborator links on the site deletes every link for that id. That wipes out the writer, artist and colourist links of the other table's album with the same id, and they never come back. The site should keep those links.

The link writer already replaces an album's links and keeps extra COLLABORATEURS lines per album in held_ until the right file is written. It also leaves out collection links that the wish list would repeat. Nothing covers the other table's album that shares the id, though, and the site's delete is keyed only on the id. So I need a query that returns the other table's albums with their three own author columns, and a writer step that puts their links back after the album's own links and its extras. For the wish-list group, an inner join from ALBUMS to ACHETER restricted by the condition is cheap. For the collection group, a join would walk the albums one by one through the condition's index, so I read ACHETER whole. I keep the result in a hash keyed by integer id, which means non-integer ids have to be skipped.

The site's key is the whole link (album, author, type), so writing a duplicate is wrong. A held link must therefore be skipped when it equals the album's own author for that type, or any of its held extras, compared by text form. Null author columns give no link. A test should take two albums that share an id, with one common writer and one differing artist, and check that only the differing link is written back.